When another app hands a file over while the phone editor has unsaved changes, the app asks whether to discard them. If the user answers NO and keeps editing, the handed-over file is silently dropped, even though the sender was already told it was taken. The file should wait and open once the user leaves the editor.

Today askBeforeGoingOn stores a single goOn_ callback. answerGoingOn runs it on YES, or on Save once the document is no longer changed. On NO it simply returns and the callback is lost. For a quit or the hand-over scheme, dropping it is right. For an incoming file, openIncomingFile has already returned true, so losing the file is wrong. I'll add an IfKept choice to askBeforeGoingOn. With Drop, the current behaviour stays. With WaitForLeaving, a kept-back callback moves into an afterLeaving_ list. The hooks get a separate askBeforeHandOver for this case, instead of adding a parameter to askBeforeGoingOn.

In viewDidDisappear, runAfterLeaving posts each waiting callback to the main thread, in order, on the next turn. It does this only if the editor is truly off its navigation stack, so a disappearance caused by pushing another screen does not fire them. A second question that arrives while a waiting one is still open must not overwrite it, so that earlier callback is queued as well.

Discarding through the modified alert now resets the save points, so the waiting hand-over does not write the discarded text.

Tests should cover three things. NO followed by leaving the editor runs the hand-over exactly once. A push that keeps the editor on its stack runs nothing. A Drop question answered NO still runs nothing.